Fuzzing builds made with clang fail to link because the vector-kernel functions are compiled in several instruction-set versions. Those builds need a way to compile only a single plain version, so the fuzzers can be built and run. Normal x86-64 builds should keep the per-CPU versions.

Right now TRAZEL_VECTOR_VERSIONS expands to gnu::target_clones with "avx512f", "avx2" and "default" on x86_64, unless __SANITIZE_THREAD__ is defined. Clang's fuzzing builds cannot link the cloned versions, and unlike ThreadSanitizer there is probably no predefined macro that reliably identifies a fuzzing build. So I'm adding an opt-out macro, TRAZEL_NO_VECTOR_VERSIONS, that the build sets explicitly. When it is set, the attribute expands to nothing, the same way it does on non-x86 targets. I'm also extending the comment so it explains why the opt-out exists.

I could test for __has_feature(fuzzer) or something similar instead. But that depends on the compiler, and an explicit define works for any build that hits the problem. The build configuration for the fuzz targets, wherever that lives, still has to pass the define, and I need to check that. A test should confirm two things: that a fuzz build with the define links, and that a normal x86_64 build without it still gets the clones.